`check` can only judge relative gates against one reference log that I pass with `--reference`. In CI I don't want to hand-pick a single earlier run, which can be noisy. I want `check` to compare the log against the typical recent performance of the same app taken from the session history.

That baseline should be the median of the last few sessions, five unless I give a count. I also want to be able to limit it to one headset model and to point at a particular history. The output should say which sessions made up the baseline. The log being checked must never count as part of its own baseline.

Today the check command reads one log and, optionally, a reference log given by `--reference`. `parse_gates` is told whether a reference exists, so gates that need one can be rejected up front. `read_session` loads the reference into a `SessionInput`, and `judge_stretch` and the whole-session judging take a pointer to it. The `CheckReport` records the reference by the path the user typed. Nothing can stand in for a reference except a second log on disk, and that is the gap.

I want a `--baseline history[:N]` option that excludes `--reference` and builds the reference from the history. A new `baseline_source.h` probably exposes `baseline_source()`, `baseline_sessions_of` (which parses the `:N` part, defaulting to 5 per the help text) and a `BaselineRequest`/`BaselineSummary` pair. `baseline_source()` can be empty in a build without history support, so I turn that into a `UsageError` rather than a crash. The history has no idea which app a CSV belongs to, so I take the app from the log's file name with `app_name_of`. A name that yields none is another usage error, and the message names the file. All of this happens before any log is read, which keeps the existing promise that a typo costs no time. `parse_gates` now gets `reference || baseline`, so relative gates are accepted with either.

Once the session is read, I set the request's `before` to the first sample's timestamp divided by `ticks_per_second` of the session's clock unit. This way a session that was already added to the history for this very log, for example by `record --history`, is not its own baseline. An empty session leaves `before` unset. `--stretch` is forwarded too, because the baseline for a stretch has to be the median over that stretch, not over whole sessions. `--device` and `--history` go straight into the request.

Rather than teaching every judge a second kind of reference, I synthesize a `SessionInput`. Its summary is the baseline summary, and for `--stretch` a single stretch entry carries that same summary. Its `log_file` is "history:" followed by the session ids. The judging code then stays unchanged. `CheckReport` takes the reference's `log_file` instead of `options->reference`, so JUnit and JSON reports name the baseline too. Marker problems are printed only for a real reference log, since the synthesized one has no markers. I also print one line to stdout naming the session ids, "session" or "sessions" by count, the stretch if any, and the history it came from, so a failing gate can be traced to the runs it was measured against.

The `report` command gets a matching `--history` and a trend section computed the same way from the first timestamp. `record` gets a `--history` option that adds the recorded log, and `report` needs includes for `session_clock.h` and `baseline_source.h`. The CLI flags need docs.

Tests should pin down several things:
- `--baseline` together with `--reference` is refused.
- A build without history support, and a log name without an app, give usage errors before any log is read.
- A bare `history` asks for 5 sessions and `history:N` for N.
- A session already in the history, with the same start time, is left out.
- `--device` narrows the sessions that are picked.
- With `--stretch`, the stretch gate is judged against the baseline's stretch summary.
- The printed line and the JSON/JUnit reference name read "history:" followed by the ids.